The loader splits the whole file in memory, yet the line splitter still carries a block-by-block streaming mode with its own carry-over state and randomized test. It should be dropped so only the whole-buffer split remains, with unchanged loading results and simpler code.

Today `LoadFromFile` reads the file into `text` and calls `LineEndSplitter::FindLineEnds` once over the whole buffer. For each line, the callback writes a zero byte at the line end and calls `addLine`, and the tail after the last line end becomes the final line. The splitter's `Feed`/`Finish` path, which stitches lines across block boundaries, probably has no caller besides the tests. Before removing the class, I still need to check for other users. I'll keep the whole-buffer search as a free `FindLineEnds`, which is a simpler shape than a class, and update this call site.

The block-cut property test goes away along with the streaming path. The load test currently builds its expected lines through `SplitInBlocks`, which uses the very splitter under test. I'll replace it with an independent `QByteArray::indexOf` search for `LineEndOfMode(mode)`. That gives a stronger oracle. The test should still cover several cases: empty input yielding one empty line, a trailing line end yielding an empty last line, and a lone CR or LF staying inside a line in DOS mode. It should also check that zero bytes inside lines pass through, that each line is followed by `'\0'`, and that saving round-trips the bytes.